Small shapes that pass the pixel test are drawn as their pixels, one upright rectangle per run of one colour in each row. Rounder shapes, like a small circle with fill and outline, still need many rectangles even though many neighbouring rows have exactly the same runs. Each rectangle costs the software renderer two triangles. Identical runs in consecutive rows should be drawn as one taller rectangle, so fewer triangles are sent. Every pixel must still be drawn exactly once, with the same colour, and the result must still match what SFML draws.

Today `rangees` walks the pixel centres row by row, from `j0` to `j1`. For each centre it decides between fill, outline and transparent, and it gives up if any centre lies within `MARGE` of an edge. Whenever the colour changes, it closes the current run. A non-transparent run goes straight into `sortie` as two triangles covering one pixel row. On failure it shrinks `sortie` back to its size at entry, so nothing is left half-written. Over a shape up to `PETIT_COTE_MAX` across, rows near the middle of a disc, and whole bands of an outline's sides, repeat the same run ends and colours. Each of those rows still costs its own pair of triangles.

I want vertical joining that stays cheap and exact. I will gather each row's runs in x order into `ligne_` and keep a list of open runs: indices into a growing list of runs, sorted by their start column. For each new run, I step forward through the open list to the first entry that does not start before it. If that entry has the same start, the same end and the same colour, I lengthen it down to the current row and keep it open. Otherwise the new run starts a fresh entry. Open runs that find no match are simply dropped from the open list, which closes them. Within a row, runs are disjoint and sorted, so each run above can match at most one run below, and one forward pass is enough. After the row, the open list is rebuilt. The kept ones are compacted to the front, and they are already in x order. The new ones are appended, also in x order, and `std::inplace_merge` on the start column restores a single sorted list.

I considered a real rectangle decomposition that also joins runs of different widths. It would draw fewer rectangles on some shapes, but it costs more bookkeeping per shape. Exact matching is the case that actually repeats here. I also considered scanning back through `sortie` to stretch earlier triangles, but that ties the joining to the vertex layout. Keeping runs as small records (start, end, first row, last row, colour) and emitting triangles only at the end is simpler. Because the runs never overlap, the order they are emitted in changes no pixel, even with partly transparent colours.

Emitting at the end also simplifies failure. Nothing reaches `sortie` until every centre has passed the margin test, so the early `return false` no longer has to restore its size. The runs are built in scratch vectors, and allocating those per shape would be wasteful. So they live on the object as `plages_`, `ligne_`, `ouvertes_` and `suivantes_`, and they are cleared at the start of each call. That is why `rangees` stops being `const`, and the header needs the run struct, the new members and the new signature. The comment above `enRangees` should say "in runs of rows" rather than "row by row".

Edge cases: a transparent run is never recorded, so a hole inside an outline does not join anything and does not break the open list. A row with no runs empties the open list. A run that matches keeps its original first row and only moves its last row, so the rectangle's bottom is `j1 + 1` in pixel space, plus `decalage`. When the runs above and below differ in width, no join happens, which is correct.

The drawing test should add a shape that takes this path and exercises both joins and side-by-side colours. A circle of radius 5 with 13 points, centred on a pixel corner, with a partly transparent fill and a one-pixel outline, fits. Its rows hold fill and outline next to each other, and several consecutive rows share the same runs. Comparing the image pixel for pixel against SFML's own drawing pins down both the joining and the absence of gaps or double drawing. That matters because any overlap would show up under alpha blending.